Undo grouping for edits made with the mouse in the plugin editor breaks in several cases. A slider can change its value in its own mouse-down, before the editor's window hears the press, so the first change can land in the previous undo step. A double click on one control becomes two undo steps. If the pressed control goes away before the release (for example, the host closes the editor mid-drag), the press is never released, and the host keeps hearing a parameter touch that never ends. What one press changes should always be exactly one undo step, and closing the editor should end every touch the host hears.

Today the processor keeps one flag, handDown, which the editor's mouse watcher sets in mouseDown and clears in mouseUp. Going down calls beginNewTransaction, which closes the step before it. Going up starts a 60 ms timer. The editor's destructor forces the flag off. This relies on the window hearing the press before any change happens, and a slider that moves in its own mouse-down breaks that. It also relies on the window hearing the release, which fails when the pressed control is deleted. Nothing tracks the gestures such a control began, so they stay open.

I'm replacing the flag with an identity for the press, taken from the framework's mouse source through HandPress and heldPress. The press is followed at whichever comes first: the first user change in parameterChanged (only while an editor is open, so I count editors with editorOpened and editorClosed), or handPressed from the watcher. A press whose id matches the open step's press does nothing. A new id closes the step, unless it is the second click of a double click. That means clicks above 1, the id one past the step's press, and the same component. In that case it joins the first click's step, either by leaving that step open or by calling joinNextStepTo when the step has already closed. That function still needs a look to confirm it refuses when anything came after. The timer starts at the press rather than the release so it can watch the mouse source for a release the editor never hears. The timer callback also needs to change to do that.

For gestures, a parameter listener counts begin and end per index, on the message thread only, so calls from a host or validator are left alone. editorClosed ends whatever is still counted. The editor has to delete its controls before it calls that, and then forget the lost press, which it also does when it reaches the desktop. Tests should pin down: a drag is one step, a double click on a switch is one step, and closing the editor mid-press leaves begin and end balanced.